The hook that answers message boxes and dialogs in place of the user is declared in the public user-layer header, next to the API meant for the program itself. It exists only for tests. It should move into the test-hooks header of the window layer, alongside the other test-only hooks, so the production interface no longer offers a way to bypass every dialog.

Right now the user header declares the TDialogHook type (a std::function taking a TDialogRequest and returning an int) and SetDialogHook next to RunDialog. Its comments describe RunDialog as asking "the hook" before falling back to SKARVEL_AUTO_ANSWER and then the real dialog. Only tests install the hook, yet any production code that includes the header can see it. The UserTesting namespace already holds the window layer's test-only hooks: a toolkit-owned top window, close routing under a modal dialog, the active window, popups and the modifier-key round trips. That is the natural home for it.

I move the type and the setter into UserTesting unchanged and keep the semantics: an empty function removes the hook, the previous one is returned, and for dkModalWait the caller hides the window itself afterwards. The RunDialog comments keep describing the order of precedence but point to "the test hooks" instead of a declaration in the same header. The implementation probably needs to move into the UserTesting namespace too. Every test that sets the hook must include the testing header and use the qualified names. Existing tests, such as ShowModal returning the hook answer, keep confirming that the behaviour stays the same.